Writing out a module with a very large number of nets is slow. The NLD writer formats every def-net line on the same thread that writes the file, so for a huge module the formatting cost adds directly to the output time. We want large modules written faster, with byte-for-byte identical output, lines still in the original net order, and bounded extra memory use. Small modules should behave exactly as before. If no extra thread can be started, writing must still succeed. If formatting fails partway, that error must reach the caller, not be swallowed.

Today print_nld2 writes a module's header, its pins and instances, then its component groups through comp_print. Last, it walks m->nets and, for each net, puts "\t(def-net", then for every link a tab, the instance name and a dot if the link has a non-pin instance, and the pin name, then ")\n". All of this happens in order on one thread into the OutputSet. For a module with a great many nets, that net loop is probably where most of the time goes. It cannot start until everything before it has been written.

My plan is to format the net lines on a separate thread that starts at the top of print_nld2, so the caller writes the earlier lines while the nets are being formatted. To get there, I first pull the per-net formatting out into a template net_line that works against either the OutputSet or a small string-backed Piece. That way both paths use the same code and the output cannot drift. The worker batches lines into pieces of about 1 MiB, reserving a little slack, and pushes them onto a deque. No more than 64 pieces may wait at once, so memory stays bounded even if the writer falls behind. The caller, once it reaches the net section, pops pieces in FIFO order and writes them raw, which keeps the order intact. A channel of single lines would need a lock per net. Formatting every net into one string first would cost memory proportional to the whole module. Pieces of bounded size fall between the two.

Only large modules take this path. many_nets counts up to kManyNets (1 << 15) and stops there, so the check itself is cheap for huge modules. Modules below that threshold use the plain loop, because paying for a thread on a small module would be a loss.

Several edge cases need handling. std::thread construction can throw std::system_error. I catch it and leave the thread unjoinable, and write_to then formats inline. Any exception in the worker is captured, stored under the mutex, and rethrown in write_to only once the queue is empty and done_ is set. That means every piece finished before the failure is written first, which differs from the single-threaded behaviour only in the lines of the unfinished piece. If the caller throws while writing the earlier lines, the destructor still runs: it sets stopping_, wakes the worker, and joins. The worker checks stopping_ while it waits for space, so it can never block forever. The worker only reads the net list, so the module must not change while it runs. I still need to check that nothing mutates a module during print_nld2. I also need to check that net names, links and instances stay alive for the whole call, which they probably do.

Both condition variables use predicates, so spurious wakeups are harmless. The writer notifies space_ after every pop. The worker notifies ready_ after every push and once more at the end. Since each side has exactly one waiter, notify_one is enough.

A test should write a module at or above the threshold with both paths, or compare against output from before this work, and assert the bytes are identical. It should also cover a module just under the threshold, a module whose net text spans many pieces so the queue bound is actually reached, and nets whose links have no instance or a pin instance. It is worth checking that the build links a thread library and that the writer is not already being called from many threads at once.